The main window's command handlers are named in a style that doesn't match the rest of the Qt-side code. The save, run-analysis and report handlers use PascalCase, while nearby methods like onTabPressed, onScenarioChosen and readyForAction use lowerCamelCase. The mismatch makes the class harder to read and search, and it invites new code to copy the odd style. Rename these handlers to the project's lowerCamelCase convention, and keep every place that triggers them working exactly as it does now. That covers the buttons, the report popup entries, and the F5 and Ctrl+S shortcuts.

frmMain wires its project page buttons through lambdas. The save button calls SaveCommand, the run button calls RunAnalysisCommand, and the report button calls ReportCommand(0). Each report popup menu entry calls ReportCommand with its own index, and eventFilter calls RunAnalysisCommand on F5 and SaveCommand on Ctrl+S. All three handlers check project_ and readyForAction before doing anything. Their names are the odd ones out. The methods around them, such as onTabPressed, onScenarioChosen, readyForAction and setRainfallTip, are already lowerCamelCase. The same cleanup is happening in WatershedPage, where PrintDiagram becomes printDiagram and the cmdHelp_5_ member becomes cmdHelp_.

I'll rename the three handlers to saveCommand, runAnalysisCommand and reportCommand and change their bodies not at all. The alternative would be to keep the old names as thin forwarders for compatibility. I don't want that here: these are internal slots of the main window, and forwarders would leave two names for one action, which is the confusion this cleanup is meant to remove. I'm leaving SaveCurrent and SelectProjectTab alone for now. They are helpers rather than command entry points, and renaming them would widen the change. That is probably worth doing separately.

Every caller has to move together. In this file that means the three button connections, the report menu loop, and both branches of eventFilter. The declarations in the class header also need the new names. Anything outside frmMain that calls these by name still needs a look; a project-wide search for the old identifiers should turn up any stragglers, and the compiler will catch the rest. The objectNames set on widgets and menu actions, such as mnuPopReport_%1, are separate strings and stay as they are. In WatershedPage, cmdHelp_ keeps the objectName "cmdHelp_5", so lookups by object name are unaffected there too.

Behaviour must not change. A test should click save, run and report, and trigger each report menu entry, and check that the right controller call happens with the right index. It should check that F5 runs once and is ignored while auto-repeating, that Ctrl+S saves, and that all of these do nothing when no project is loaded or readyForAction returns false.